Several functions in the admin CLI's DNS-discovery output code have lines well past the width the rest of the code base now follows. Long concatenated table headers, a nested ternary and one-line `if`/`for` bodies run off the side of the editor and diff views, and a formatter check would flag them. The sibling output code (backend health, the live dashboard, purge results) is being brought to the same width at the same time. The wanted outcome is layout only: the same code, wrapped to the line width, with every formatted string and the program's behaviour exactly as they are today.

The DNS output code builds its text by joining `paint`, `label_line`, `align_left`/`align_right` and `escape_control_chars` results with `+`. Several statements do all of this on a single long line. The opening `label_line("Backend:", ...)` in `dns_block` is one. So is the `Failures:` line, which picks between a plain `"0"` and a red-painted count with a ternary whose second branch hangs far to the right. In `format_dns_list`, the `table_head` call, the early return for an empty `backends` list and the four-column header row each sit on one or two very wide lines. In `format_dns_refresh`, the loop over `addresses` keeps its body on the same line as the `for`. None of this is wrong at run time. It is simply wider than the limit the project's formatting expects, and the same pass is reaching the backend, dashboard and purge output files.

I am going to rewrap these statements the way the formatter lays them out and not restructure anything. I could pull the header row into a helper or put the `Failures:` choice in a local variable, and either would shorten the lines. But either one mixes a real edit into what should be a change a reviewer can check at a glance. Breaking the `+` chains at operator boundaries, putting the ternary's `?` and `:` branches on their own aligned lines, and dropping the `if` return and the `for` body onto the next line keeps every expression exactly as it is.

There are a few places to be careful. The ternary has to stay inside the second argument of `label_line`, and nothing may move across the `?`/`:` so that precedence stays the same. The early return in `format_dns_list` and the loop body in `format_dns_refresh` stay as single brace-less statements on their own lines, so I must not slip a second statement under them. The column headers must keep their order and widths, 20 and 25 left-aligned and 10 and 10 right-aligned, with the single-space separators between them. The `repeat("─", 70)` rule below them stays as it is. String literals, including the singular and plural "resolved address" wording, are not touched.

Nothing outside the formatting code needs to change, since no signatures or names move. For tests, the existing checks on `format_dns_list`, `format_dns_refresh` and the block built by `dns_block` should still give byte-identical output. That covers an empty backend list, a backend with zero and with non-zero failures, and a refresh with one address and with several. A run of the project's formatter check over these files should then come back clean.